Looking up a message through the block index sometimes returns the wrong line or fails to find one. A search that begins in a later block starts reading at that block's first byte, which is often in the middle of a line. If that leftover tail starts with digits and a tab, it is taken for a numbered line and can end the search early. Lookups should give the same result whatever block they start from.

Today search_file seeks to block * block_size and reads lines from there. The block index records only the first message number that starts in each block, not where that line begins. So the first read_line after the seek returns whatever follows the block boundary. That is usually the tail of a line that began in the block before. line_number then parses that tail. If it begins with something like "6520\t", the loop stops and the buffer holds the wrong text. Scanning from block 0 works only because offset 0 is a real line start.

I want to record, next to block_index, the file offset of the line that set each entry, and seek there. Skipping to the next newline after the block boundary is not enough. If a line starts exactly on the boundary, it would be skipped. The stored offset is exact, and ftell is already called in the learning pass.

The new line_start array needs one entry per index slot. Block 0's entry stays 0. I set the offset at the same moment as block_index[block], using the position taken before read_line. The test needs a long line that runs across byte 1024 with "6520\t" sitting at the boundary. It should look up 6520 and 6519, check that start_block is 2, look up 6520 again from the index, and check that the long line still reads back whole.